User-facing message texts, such as "COM-порт не открыт" and "Прибор не отвечает", are written out as literals in several places, and some are duplicated. They should live in one place so the wording stays consistent everywhere and can be reviewed or changed once.

In the COM port file, kNotOpen, kNoAnswer and kLineLost are defined as Russian string literals in the anonymous namespace. ELineLost builds its message from kLineLost. The same "COM-порт не открыт" literal is typed again in the channel helper's Transact, and other files (Interact, GPRS channel, device helper, Files) keep their own copies of message strings. The cause is simply that there is no shared home for these texts. I'm moving them into a platform-level Texts header and pointing the local names at platform::kComPortNotOpenText and platform::kNoAnswerText, so the existing uses in this file stay untouched.

kLineLost has only one user, so I drop it and give ELineLost platform::kComPortLostText directly. The comment that quotes "COM-порт не открыт" can stay, provided the shared text keeps that wording. A test should check that ELineLost's message and the not-open and no-answer errors still carry exactly the old wording.